The test kit has two ways of reading what a database holds, and they disagree. The port-setup tests take their own snapshot with a bare query that does not quote names on Postgres and turns every value into plain text. Other tests read a single table's rows through a separate helper. I want one reader of stored rows that every test uses. It should give a table's rows the same way on each engine, whatever case the caller writes the table name in. A table that cannot be read should show up as a readable difference instead of aborting the test.

Today StoredState::of opens a connection called "storedState", lists the tables, and for each one runs a select through Dataset. It quotes the name on Postgres, formats each cell with valueText, joins the cells with " | ", sorts the rows and stores them under the lowercased table name. Beside it, the hand-made station header has its own StationSnapshot and SnapshotChanges. Those use a raw QSqlQuery with an unquoted name and QVariant::toString, and they mark a failed select as "<unreadable>". Some other tests read one table's rows through a tablerows header. So a row can be compared three ways, and the port-setup tests do not compare rows the way StoredState does.

I will pull the per-table reading out of StoredState::of into one function, rowsOf, that takes an open connection and a table name. StoredState::of then just loops over the tables and joins each result. The single-table reader, TableRows, probably moves here from the tablerows header, so the tests that included that header now include storedstate.h. The port-setup tests switch to StoredState::of and differencesFrom, and comparing ini files goes through its files map. The snapshot helpers in the hand-made station header can then go, along with the includes they needed.

The single-table reader takes a TestDatabase and opens its own connection. Connections are registered by name, so it needs a name that cannot clash with one the test or StoredState already holds. A random UUID fragment works better than a static counter. Callers write table names as a statement would, and the engine may fold case, but Postgres needs the name quoted exactly as stored. So I look the name up in the connection's table list without regard to case. If nothing matches, I pass it through as given. If opening or selecting throws a DbError, I return a single row naming the table and the message. A test then prints that row as a difference instead of dying.

Moving the row format into one place lets me settle it. I lowercase the field names so engines that report them in different case still compare equal, and I join cells with a tab. This changes the text StoredState stores. That is fine because both sides of every comparison come from the same code, but anything that matches that text literally still needs a look.

A test should pin down a few things. First, a table named in the wrong case reads the same rows on both SQLite and Postgres. Second, a missing table yields the "<cannot read" row rather than an exception. Third, calling the reader while a StoredState connection is open does not collide. The existing save-changes-nothing tests should still pass when they go through StoredState.